Start-up spends a serial pass zeroing each large inflated table buffer before the chunked inflate fills it. Big stop tables run to tens of megabytes, and the cost is mostly page faults. Inflated blobs should skip that wasted zeroing without changing the bytes or errors that loaders see.

Today the helper-thread InflateBlob returns a std::vector, sized through InflatedBuffer, so every byte is value-initialised on the calling thread before either thread writes a chunk. That pass is what costs the time. It also means the pages are first touched by the caller, not by whichever thread inflates into them. I want a blob-bytes type that holds either a plain vector or an AllocateBuffer buffer handed out unfilled. Source callbacks then keep returning vectors through an implicit conversion, while the chunked path avoids the zeroing. A custom vector allocator would also work, but it would spread into every BlobSource user. A move-only owner that frees the buffer in its destructor keeps the change small.

Size zero must yield an empty result with no allocation. Move-assign swaps, so the old contents are freed when the source object is destroyed. BlobSource becomes a function returning BlobBytes. The table loader can read data() and size() directly, and the coordinates loader, which still wants a vector, calls ToVector. In this test file the equality check calls ToVector, and the lambda that overrides the source returns BlobBytes. Tests should confirm that the helper-thread inflate still gives the same text as the plain one across rounds, and that a failing table is still reported by name.